`bench_floor chain` reports only the wall-clock time of its spin chain. That figure also counts any time the thread spends descheduled, for example while other work competes for the CPU, so a floor derived from it can look slower than the hashing really is. I want the chain mode to also report the processor time the chain actually used, measured in the same run. It should come first, on a line of its own, and the existing "chain seconds" line should stay as it is so current readers of the output keep working.

Today `chain()` brackets 100000 single-block `SHA512_Transform` calls with `now()`, a steady-clock reading, and `main` prints that one value as "chain seconds". Wall time is what a bound compared against other wall timings wants. But it cannot separate compute cost from preemption. If the host is loaded, the chain looks slow for reasons unrelated to SHA-512, and nothing in the output shows that.

I'll read this thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the loop, inside the wall bracket, and hand the result back through an out-parameter so `chain()` still returns wall seconds. I prefer the thread clock to `std::clock` or process-wide rusage because those would also count any other thread in the process, and the chain runs on just one thread. The timespec is zero-initialised, so a failed call yields zero rather than garbage, though I don't check the return value.

For output, the processor time prints first as "chain cpu seconds", then the unchanged "chain seconds" line. A reader that looks for a line beginning "chain seconds" won't match the new line by accident. Whatever script parses this output probably still needs a look, in case it assumes a single line. The usage comment at the top should describe the extra line. A test should check that the chain mode prints both lines in that order, both non-negative. Processor time should normally not exceed wall time by more than clock granularity.